The records exchanged over the control pipe (connection state, transport kind, token class, kill-switch mode, the signed directory envelope, relay summaries, directory info, token requests and results, and the status with its protocol version) are declared inside the core model, together with core-only types such as the directory records and checked IP addresses. The desktop program needs these pipe records but should not have to depend on core to get them. The pipe records should sit in a layer shared by both programs. Existing core code should keep working unchanged, and the wire names and enum order must stay the same.

Right now the core model header defines everything in one place. That includes TransportKind, TokenClass, KillSwitchMode and ConnState, each with its name table, plus the generic enum_name and enum_from_name helpers and the name() overloads. It also defines the wire structs Signed, RelaySummary, DirectoryInfo, IssueTokensRequest, IssueTokensResponse, BlindedRequest and TokenInfo, and Status with kProtocolVersion. Hosting, the directory document records and WgInterface live alongside them, and the header pulls in common/ip.hpp. Anything that wants to speak the pipe protocol has to include this header, and with it the core namespace and the IP types. The desktop client only needs the records.

My plan is to move the pipe records, their enums and name tables, and the two template helpers into protocol/rpc_model.hpp, which sits below both programs. In the core header I then bring each one back with a using-declaration. I prefer that over a namespace alias or a using-directive. A short explicit list keeps the set of names core re-exports visible. It also keeps name() working as one overload set: core still declares its own name(Hosting), and `using protocol::name` merges the protocol overloads in, so calls in core resolve as before. Core::Status and protocol::Status become the same type, so no conversion is needed where the service builds a status and the client reads one.

Hosting stays in core because it describes directory relays, not pipe traffic. It keeps its name and diagnostic tables and the comment that declaration order matters because other code compares by index. The moved enums must keep exactly the same values and string tables, and the protocol header has to carry that ordering rule with them. The protocol version number must keep its value too, since both ends check it.

WgInterface is where the two layers diverge. Core's version holds parsed IpNetwork and IpAddr values, which are checked. On the pipe, the addresses travel as text, so protocol gets its own WgInterface of strings, and core's comment should point to it. Whatever turns the text form into the checked form at the boundary still needs a look, so that a bad address is rejected there and not carried on.

The stream operator for Status cannot stay in core. Status now belongs to namespace protocol, so argument-dependent lookup searches protocol, not core. I remove its declaration from the core header and its definition from the core source, and protocol should provide it. The operators for Endpoint, Relay and IssuerKey stay in core. The IssuerKey one still uses enum_name with kTokenClassDiag, which now comes in through the using-declarations. Other translation units that named these types through core should still compile, but anything that forward-declared them in core, or spelled core::Status in a specialization, will need checking.

Tests should establish several things. First, that core::Status, core::TokenClass and the other re-exported names are the very same types as their protocol counterparts. Second, that each enum's name tables round-trip through enum_name and enum_from_name with unchanged strings and indexes, with out-of-range values still giving "?". Third, that printing a Status produces the same text as before. Finally, I'd build the desktop client against the protocol header alone to confirm it no longer needs core.